The marginal-rate curve of the tariff window is jagged today. Its slope is taken over a single step of about 100 euro, and the tax is a whole amount, so the rate only ever shows whole percents and jumps by a point from one income to the next. The curve should be smooth inside each tariff zone and jump only at a real zone bound. To get there, the selection code has to learn, for any tariff function, where its formula changes. The curves should also gain an average rate for the whole burden.

The selection code only holds a tariff as a function pointer, of type double(*)(double). Nothing tells it where that function switches formula. The tables do hold the bounds. The five-zone tariffs keep O1, B2, B3 and sometimes B4. The capped 2002/03 table keeps B1, B2 and B3, but Tarif2002_03 evaluates at x + 18, so its bounds sit 18 lower in terms of the argument. That 18 is currently a literal inside Tarif2002_03.

I will add a Zonengrenzen(Tarif) here that maps the pointer back to its table. It returns ascending bounds in argument terms, so they compare directly with the stepped incomes the caller passes. I hoist the 18 into a named constant shared by the tariff itself and its bound lookup, so the two cannot drift apart. I thought about storing the bounds next to each function in a registry. A static table of pointer and FuenfZonen pairs is less invasive, because it reuses the existing k20xx constants. DM years fall through to DmZonengrenzen, which returns an empty list for any unknown function. The selection side then narrows its ten-step window so it never crosses a bound.

Edge cases. For a five-zone tariff the first bound is O1 + 1, the first taxed income. B4 is included only where it is nonzero. A function outside the table gives an empty list, so the caller must accept having no bounds. Tests should check the 2002/03 bounds are B1−18, B2−18 and B3−18. They should check that a year without B4 gives three bounds and one with it gives four. They should check that an unknown function gives an empty vector. And they should check that Tarif2002_03 still returns the same values as before.